The GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Lambdas passed as arguments and long initialiser lists are wrapped by hand in ways the formatter would not produce. Include groups carry stray blank lines. As a result, any run of the formatter over these files produces a large unrelated diff, and every real edit gets mixed with whitespace noise. The files should be brought into the standard style with no change in test behaviour, so that formatting stays stable from now on.

The test files are correct as code, but they were laid out by hand. Several lines are too long: the `body` ternary in the slow-fetch test and the line declaring `first`, `second` and `third` together. Trailing comments such as the one after `PressKey(GDK_KEY_space)` are padded to a column that no longer matches their neighbours. Lambdas passed to `PumpUntil`, to `webkit_web_view_evaluate_javascript` and to `INSTANTIATE_TEST_SUITE_P` are laid out in a style the formatter rewrites. Until all of this settles into the formatter's own output, every future edit to these tests will carry whitespace churn.

The fix is simply to run the project's configured formatter over the affected test files and accept what it produces. The alternative would be to hand-tune only the worst lines, or to wrap regions in formatter-off markers. The first leaves the files unstable, because the next formatter run would still rewrite them. The second hides the problem and makes the tests harder to read. Taking the formatter's output wholesale is the only choice that makes later diffs clean.

Most of the result is mechanical. Long argument lists get broken after the opening parenthesis. A lambda that is one argument among several gets its own indented block, with `std::chrono::seconds(40)` on the following line. Comment columns get realigned within each run of consecutive statements. Short member functions such as `Requests` collapse onto one line. The blank line sitting between `<cstdio>` and `<string>`, and the one after `<cstdlib>`, go away, so each include group sorts as a single block. I should check afterwards that merging those groups does not reorder anything in a way that matters; for standard headers it should not.

One edge case needs care. The formatter splits adjacent string literals such as `"ok\xFF" "fine"` and `"ok\xEF\xBF\xBD" "fine"` onto separate lines. That is harmless, but the literals must stay separate and must not be merged into one. A hex escape swallows every hex digit that follows it, so `\xFFf` or `\xBDf` would become a different byte and break the GBK and replacement-character expectations. The same goes for the `"ab\0cd", 5` buffer, whose explicit length has to survive untouched. The raw GBK byte strings and the Chinese widget names such as `按钮1` must also stay byte-for-byte the same, so I need to confirm the files keep their encoding through the rewrite.

Nothing outside the tests needs to change. This is layout only, with no change to logic, timeouts, expected values or test names. The parameterised suite should still generate names from `info.param.name`, and the slow-fetch test should still wait for four `wangzhi` requests.

For verification, no new test is called for. What matters is that the whole GUI suite still builds and passes exactly as before, and that running the formatter again over these files is a no-op. A formatting check in the build would keep that from drifting again, and is probably worth adding if the project does not already have one.